Identifiers across the code and tests mix British "colour" and American "color". The hue record already has a `Colors` field, the CLI honours `NO_COLOR`, and most variables say `color`. Yet the window test driver's swatch-pixel query, the merge code's conflict unit and field, and several test names spell it "Colour". This makes names hard to guess and grep for. I want every identifier to use the "Color" spelling. Text a user sees, such as the swatch tooltip "Colour 6: …" and the spoken names, must stay exactly as it is.

Today the window test driver has a `paintedColour(int swatch)` query in its header and in both platform implementations. The Qt one grabs the window image and reads the pixel at the swatch's centre. The Win32 one forces a redraw, reads the centre pixel with `GetPixel` into a local `colour`, and packs the R, G and B values into a 24-bit value. The window tests call it to check the default grey swatches and the painted hue colours. The merge tests use `MergeUnit::Colour`, `conflict.colour` and a local `ColourSeven`, and several test names spell it the British way. Meanwhile `HueRecord::Colors`, `huedata::Rgb24 color` and the `NoColor` test name already use the American form. Nothing is broken, but the split is inconsistent.

I standardise on "Color" and not "Colour" because the data layer's public names and the `NO_COLOR` convention already use it. Going the other way would mean renaming the hue record's fields and fighting an external convention. The rename covers identifiers only. The tooltip and spoken-name strings ("Colour 6: 0x83E0 → #00FF00", "Colour 5, #FF0000") are what the user sees and hears, and the tests pin them. Prose in comments, like "the colours and hues that may be nearest", can probably stay as it is, since it is not something anyone searches for as a symbol.

The driver rename has to land in the header and in both the Qt and Win32 implementations at once, or one platform's build fails to compile. The Win32 local variable should follow too. `MergeUnit::Colour` and the conflict's `colour` member live in the merge code itself. They need renaming there, and every user of them needs a look, possibly including any output code that prints the unit name. I need to check whether that printed text is user-facing and keep it unchanged if it is. Renamed test cases change their gtest names, so any CI filter or script that selects them by name probably needs updating as well.

No new behaviour needs testing. The existing window, edit, hue and merge tests are the check, and they have to build and pass on both window back ends. The expectations on the tooltip and spoken-name text are what confirm that the visible wording did not change.